Saving the config from the app drops the "otlp" section that a user wrote by hand into config.json, along with its endpoint and headers. Telemetry export then silently stops working after any change made in the UI. A save should keep the existing otlp settings unchanged.

A save currently goes through save_config with a config and the prices, and an existing test expects unknown members to be dropped. The otlp member is something read_config parses into its own optional field, but save_config takes no otlp argument. So it probably rewrites the file without that member, and I still need to confirm that in the writer. Passing otlp through every save_config caller would widen the API for a value the app never edits. I'd rather have save_config read the existing file and carry the otlp member over as it stands, while still dropping truly unknown members. This also keeps the RoundTripsTheDefaultsAndDropsUnknownMembers behaviour intact.

Edge cases: there is no existing file, the file is unreadable, or there is no otlp member; in each of these nothing is carried. The test should write a file that has otlp with an endpoint and headers, then save with a different port. On re-reading it should assert that the result is still usable, the port is 9002, prices are present, and otlp equals the value first loaded.